When an application submits a frame and destroys its compositor client straight away, the last frame can be lost. With the default, synchronised submit, a frame whose fence is still pending at teardown is never waited on or flipped, even though its submit returned 0. Even once it is flipped, the client may release the shared textures before the compositor has opened them. A frame that was accepted should always be drawn, including a client's very first frame, in both submit modes and for both Direct3D and OpenGL. The tests should prove this.

The current Direct3D test for this case only runs with COMPOSITOR_CLIENT_SYNC_SUBMIT=FALSE. It submits two frames, polling the report after each, then submits a third and resets the client. It passes only because the compositor still holds the textures it read the earlier frames from, so the third frame is read from textures that are already open. It never covers a client whose only frame is the last one. It also leaves out the default synchronised path, where teardown skips the pending fence. The SubmissionSteps teardown expectation even says so: "the pending fence is not waited on".

The fix in the client is that destruction first completes the pending submission, so the deferred frame is flipped. It then waits, up to a configurable limit, for the compositor to begin a frame after that flip, because beginning a frame is when the compositor opens the textures the layer block names. WaitForRenderPose records which flips the compositor has already taken, so a destroy that follows a normal frame wait does not wait again. A destroy that is not connected skips the wait too. The test setting goes through ClientTimingSet::lastFrameWait, and the fixture resets it to the default.

The test has to show that the destroy really waited, not that the timing happened to work out. A free-running fake ticker could step a frame at any moment and hide the bug. So I rely on a fixture helper, destroyClientAcrossOneFrame. It pauses the fake's frames, watches frameSyncSignal()->IsWaiting() from another thread, and steps exactly one frame only once the destroy is blocked. It returns whether it ever saw the wait. The OpenGL fixture gets this helper; the Direct3D Submission fixture probably needs the same one, and I still need to check that.

The rewritten test submits a single frame. Each eye gets one fixed colour, and these are uploaded once with UpdateSubresource, so the test no longer needs a colour per frame. I expect a single report line with left=1 and right=2, each kEye by kEye with format 28 and the CRC of the solid eye pixels. I make it a parameterised LastFrame suite over a "Synchronised" case (empty config) and an "Unsynchronised" case, rather than two copied tests, because the body is identical. The test names come from the case name, and std::array needs its header.

For edge cases, I set timing.lastFrameWait to 60 seconds so a loaded machine never lets the destroy time out before the giver thread notices the wait. The helper gives up after its own 30 seconds and then reports false, which I check with EXPECT_TRUE rather than ASSERT so the report line is still compared. If the destroy returns without waiting, for example because it wrongly thinks the flip was already taken, the giver sees the destroyed flag and stops. Frames are resumed afterwards either way. The report is polled only once, after the destroy, so the test does not depend on when the compositor draws.

Other places change too. The SubmissionSteps teardown journal now starts with "wait" before "cache", because the deferred fence is completed first. The OpenGL submission tests gain the same single-frame case, using their own eye pixels. What the tests must pin down is that the frame submitted right before destruction appears exactly once, with the CRCs of its own pixels, whichever submit mode is used and even when it is the client's first frame.